Every platform backend (Win32, Qt, web) declares its own free function for copying a window's screen to what is visible, along with its own key and cursor input setters, and each backend has a small forwarding wrapper. Presenting a window and feeding input should go through one shared interface, so common code drives every backend the same way without per-backend glue.

Right now each backend's private header declares its own `presentScreen(Window&)` and its own `setKeyDown` and `setCursorPosition`. The cursor setter takes a `POINT` in this header but a `QPoint` in the Qt one. The shared drawing code then reaches the backend through a per-backend `presentWindow(HWND)` that looks up the window and calls `presentScreen`. I'll make presenting a virtual `present()` on `WindowRecord` that each `Window` overrides. Then `BitBlt` can call `present()` on the window `windowFromHandle(...)` finds, if any, for non-memory targets, and the wrappers go away. I'm choosing the override over a single shared free function because the per-backend behaviour differs: the Qt backend calls `update()` on the client widget when it exists, and the web backend converts BGRA words to RGBA for the canvas.

The input setters move to a shared `platform/core/input.h`, which this header now includes. That header probably takes a `POINT` only, so the Qt backend needs a `screenPoint` conversion at its mouse handlers. I still need to check that `WindowRecord` declares `present()` as virtual in every build. A test should check that a blit to a visible window's surface presents it, and that a blit to a memory surface does not.